When a file or folder name is not valid UTF-8, the JSON writer and the ZDTF log writer should still produce output a strict parser accepts. Such bytes can appear in a path value, in an object key, or in the group key and removed-path lines of the ZDTF log. Whatever the bytes, both writers should show the name in the same readable form that the rest of the app uses for it.

As far as I can tell, both writers copy name bytes straight into their output. A JSON string or key holding a stray byte is probably rejected by nlohmann::json::parse, and a ZDTF line carries the same raw bytes. Names on disk are not required to be UTF-8, so a real folder can break a whole report. I want one rule everywhere: a name is written in the form hostile::names() calls `shown`. That form is already expected in the skip-list and skip-leftovers tests, so a name looks the same in every place. I prefer this to escaping each bad byte inside the JSON writer alone. That would give JSON a spelling of its own that no other part of the app uses, and it would not help the ZDTF lines at all. The writer code itself still needs a look to see where keys and values are emitted.

The test goes through every hostile name. It puts the name inside a value ("/Users/a/" plus the bytes) and also uses it as a key, then checks that the render output parses and that both read back as `shown`. For ZDTF, it builds a group keyed "bi:" plus the name, holding a "removed" array with the path. It then requires exactly "*\tbi:…\nx\t/Users/a/…\n\n", with `shown` in both places. Names that are already valid UTF-8 must pass through unchanged, because in that case `shown` equals `bytes`.